Today each conversion run writes one output per picture, using one set of settings. Anyone who wants, say, a web-sized WEBP, an e-mail JPEG and a lossless archive copy of the same photos has to run the batch several times, switching presets between runs and decoding every source again each time. The window should let me pick saved presets to write as further outputs of every picture in the same run. The choice should be remembered with the other settings, restored by the tab's reset, and easy to read at a glance.

The conversion form has one set of settings per run, and the output options go through `changeSetting` and `saveSetting`. The reset handler loops over groups of setting ids, and one of those groups covers metadata, orientation and output-beside-source. The batch engine is getting a new `alsoWrite` string in `ConversionSettings` with id `SettingAlsoWrite`, holding preset names joined by ";". `alsoWriteOutputs` turns that string into further settings loaded from each preset, with the output folder cleared so they fall into the main one. What the form lacks is a control for choosing which presets go into that list.

I'll use a button, `alsoWriteButton` from the .ui, with a `QMenu` of checkable preset names. A fixed list built once would go stale whenever the user saves or deletes a preset, so the menu is rebuilt on `aboutToShow` from `presetNames()`. Each action is checked if its name is in the stored list. Toggling an action removes the name, adds it back if checked, then joins the list again. That keeps the order of choice and never duplicates a name. The change goes through `changeSetting` with `KeepPreview`, because the extra outputs don't alter the preview. A list of checkboxes on the form would take too much room, and a free text field would invite misspelt names.

There are a few edge cases. A preset whose name contains ";" would be split apart by the stored format, so I disable its entry rather than escape the separator. A stored name whose preset has since been removed stays in the string. It isn't listed in the menu, and `alsoWriteOutputs` skips it because `presetPath` comes back empty. The button label says "Also write:" with the count of chosen presets, and the tooltip lists their names, or explains the control when nothing is chosen. `showAlsoWrite` has to run from `updateControlsFromSettings` so the label follows imported settings and resets. `SettingAlsoWrite` also joins the reset loop. `setupAlsoWrite` needs to be called once from the constructor and declared in the header. The setting's storage key and its load/save code probably still need a look.

For tests, the command-line side already checks that several presets at once give the same bytes per preset as each one alone. On the form side, a test should check three things. Toggling entries should produce the expected ";"-joined string in order without duplicates. The button text should count the chosen presets. And reset should clear the choice.